Background::PrepareDevice starts a thread of its own, through std::async, to build the offscreen sky device early. If a renderer is made but never prepared, or goes away early, that thread can outlive it. The device should instead be built on threads the renderer already owns. Init must still build the device itself whenever the early start did not happen or did not finish.

Right now PrepareDevice calls std::async with launch::async. The lambda takes the global sky lock and calls CreateDevice. If no thread can be had, it catches system_error and Init builds the device instead. WaitForDevice calls get on deviceMade_ and hands on whatever the thread threw. The flaw is that a dedicated thread is tied to nothing the renderer manages, so it can outlive a renderer that is never prepared. The renderer already has an image loader with its own threads. I'll post the work there with PostNext, so it runs ahead of queued images, and keep deviceMade_ as a std::future fed by a shared promise.

The lambda has to honour the cancelled flag and skip CreateDevice when it is set. Either way it sets the promise, or the exception if one is thrown. If the loader is torn down before it runs the task, the promise is dropped unset and get throws future_error (broken promise). WaitForDevice catches that, and Init then makes the device. Without a loader, PrepareDevice does nothing. The header comments should say "task", not "thread". The future header replaces system_error, and ImageLoader.h is needed. A test should pin down that Init still yields a device when the loader is gone before the task runs.